The column fit measures how each stage's ln K changes with liquid composition along only one move: toward the next stage's liquid. For a binary that is every possible move. For a three-component liquid it is not. When a front piles up the middle component on a stage, the liquid leaves that line, and the solve gets no composition sensitivity for the direction it actually moves in. Three-component stages should have a complete composition measure, as binaries already do, taken lazily with the existing one and falling back cleanly where it cannot be taken.

Today FitMeasures holds one move per stage (alpha_composition_moves) and the ln K change along it (alpha_composition_changes). The fit records the liquid and the moved liquid in composition_probes, laid out at 2 NC + 2 per stage. take_composition_changes later makes the two property calls and fills in the changes. A three-component liquid that moves only within the sum-to-one plane has two free directions, so one move leaves half the sensitivity unmeasured. I want a second move toward the stage's other neighbour: the stage below, the third stage for the top one, and the last but two for the bottom one. I subtract its part along the first move so the two are orthogonal. Both moves sum to zero, so the pair spans the plane. Using the raw second direction without orthogonalising would make the two measures overlap and be harder to combine.

In the header this means a second pair of vectors, alpha_composition_moves2 and alpha_composition_changes2, set to 0 where nothing is measured. The probe layout grows to 3 NC + 2 per stage to hold the second moved liquid. The doc comments need to say three property calls per stage with a second move. take_composition_changes must take the second change against the same base coefficients. If only the second call or ratio fails, the stage keeps its first measure. Elsewhere the reset sizing and the probe stride in record_volatility_composition have to follow. The second move applies only when nc == 3 and nstg >= 3.

Edge case: if the neighbours' liquids lie on one line through the stage's liquid, the orthogonal part vanishes, and the second move and its changes stay 0. A test should cover both the "apart" and "on a line" cases. In the apart case it should check that the second move is orthogonal to the first, sums to zero and is not negligible. It should also check that each change matches ln of the fugacity coefficient ratio at the moved liquid against the base. In the on-a-line case it should check that the second move and its changes are zero.